The C++ sources and tests do not follow one consistent layout. Some test files put project headers straight after the file's own header and ahead of gtest and Qt. Some lists have standard headers mixed in among the Qt ones. Some lines run well past 100 columns, and some short functions sit on one line. The result is uneven diffs and noisy reviews. I want the code to match the project's formatting style everywhere: the file's own header first, then library and Qt headers, then project headers, all sorted, and long lines wrapped. Behaviour must not change.

In the login window test, the file's own header "forms/login/login_window.h" comes first. Right after it is a block of project headers: app/startup, the entry window, the fixed window, the message box and the test support helpers. Only then come gtest and the Qt headers. Within the Qt list, QTranslator and <memory> are wedged between QMessageBox and QPointer. So the grouping is broken, and the alphabetical order within each group is broken too. Several statements in the file are also far wider than the other lines. One is the EXPECT_TRUE on program_.shown() with its streamed message and trailing comment. Others are the QObject::connect to WindowLifetime::lastWindowDestroyed and the QMessageBox constructor in the Chinese-texts test.

The same pattern shows up across the tree. Some examples are the program directory test, the rxdb tool test, the fixed window test, the login window source and the entry window layout source. The cause is not a bug. It is the lack of one enforced style. I plan to apply a single include order everywhere: the related header first, then system and library headers, then project headers last, each group sorted and separated by a blank line. I will also apply a column limit of roughly 100 with the usual continuation indent.

I could move only the most jarring lines by hand. I would rather normalise every file in one pass so that later formatting runs leave these files untouched. A hand edit would probably drift again. It is better to write the rule down in the project's formatter settings, which I still need to check and possibly adjust, so the output matches the order I want. In rxdb's test, the file's own header "tools/rxdb/rxdb.h" moves up to first place. That confirms the main-include rule works even for a test file.

Edge cases need care. Reordering includes can expose headers that depend on earlier includes. Moving the project headers after Qt means each of those headers now comes after gtest and the Qt headers, so the build is the real check here. The trailing comments in the login test ("databases opened", "and the program keeps running") must stay attached to the right statements when wrapped. The Chinese string literals and the test's expected texts such as "确定" and "打印" must not change by a byte. The long comment in the entry window source gets split across two lines, and its wording stays the same.

No new test is needed because nothing changes in behaviour. What pins this down is the existing suite. It must still pass unchanged: SuccessLeavesExactlyTheEntryWindow, the ProgramLifetime tests, the StartUp translation test and the CSV parameter cases. A formatter check in dry-run mode should then report no differences, so the style stays enforced from here on.